The test helper's description of a program run, meaning which binary, its arguments, working folder, environment, standard input and time limit, carries a vague name. The same goes for the helper that builds one for ravlo. Both should be renamed to say plainly that the value is one concrete call of a program. That makes the tests that set up and tweak runs easier to read.

Today the test support declares a struct RunSpec. It holds args, program (defaulting to RAVLO_BINARY), cwd, env, stdin_text and a time limit. ravlo_spec builds one with HOME under the temp folder and the base environment. run_binary and the internal spawn take it as spec. "Spec" reads like a specification or schema, not a single run. I am renaming the struct to Invocation, the builder to ravlo_invocation, and the local variables and parameters from spec to call, so code reads as "call.cwd = …" and "run_binary(call)".

This is a pure rename and behaviour must stay identical. spawn still sets the process group and the argv and envp from the same fields, and run_binary still ignores SIGPIPE and kills on time-out. Every caller has to follow, along with the comment on run_ravlo. That includes the env test, the config test that runs in a/b, and the stats_in helper, and probably any other test files that use the old names. A grep for RunSpec and ravlo_spec should come back empty. No new tests are needed; the existing ones passing unchanged pins the behaviour.